The device simulator can make the device go mute for good or hang up after a given number of bytes, but it cannot simulate a device that stalls for a while and then recovers. We need that case to test how the programmer handles a temporary stall. Wanted: `--pause-after N` and `--pause-ms N`. After N bytes sent in all, and only once, the device sends nothing and ignores the programmer for that many milliseconds. It then drops the command in progress and announces readiness again. The exit summary should also report how many commands were given up at the time-out.

Today parseOptions keeps a table of options that take a value and reads each one in its own branch. It parses byte counts such as `--silent-after` and `--hangup-after` with parseUnsigned against u64max, and millisecond values against msMax. deviceConfig then copies the Options fields into DeviceConfig. The only failure modes after a byte count are "silent for good" and "hang up and exit". Neither lets the device come back, so the stall-recovery paths in the programmer cannot be exercised.

I will add the two option names to the value table. `--pause-after` gets parsed like `--hangup-after` into an optional count, and `--pause-ms` like the other millisecond options into an unsigned field that defaults to 1000. deviceConfig converts it with std::chrono::milliseconds into the model's pauseLength, which is in Micros. I keep the count optional, as the other limits are, so that an absent option means "never pause" rather than a magic value. The milliseconds field stays plain, because it only matters when a pause is set. Setting `--pause-ms` alone therefore does nothing, and that is acceptable.

The model side makes the pause fire only once and clears what is queued. After the pause, the deadline handler returns the device to idle and announces readiness. That handler now counts a time-out as a command given up only when the state is neither Idle nor Paused. So the end of a pause and idle re-announcements do not inflate the new counter. In the model, the hangup and silent limits are checked before the pause, so they probably take precedence if several are set; I should check that this is what users expect. A zero count is accepted by the parser, as it is for `--silent-after`.

The help text needs entries for both options, including the default of 1000. The summary description also gains "commands given up N" and an explanation of what it counts. The code that actually prints the summary line is elsewhere and still needs a look to make sure it matches the wording. For tests, the option test should pass `--pause-after 5 --pause-ms 250` and check that pauseAfter and pauseLength reach the config. A model test should pin down the timeline of a pause: deaf and mute for the pause length, then a fresh ready pair, and a new command accepted afterwards.